When the switch simulator runs through a list of serial numbers and the last switch on the list has had its MAC written, the simulated switch goes dead. Power-cycling it brings nothing back, and nobody running the simulator is told why. After a production run finishes, the operator cannot keep testing the terminal on the same bench. The simulator should clearly say that the last switch of the list is done. After a power cycle, it should act as an ordinary switch with the next serial: banner, break-in window, login prompt. It should not start a further run by itself.

Right now `nextSwitch` reaches the end of `serials` when `serialsFromList` is set. It then clears `m_hasSwitch` and powers off. `powerOn` returns early while `m_hasSwitch` is false, so the bench stays dark for good. The test checks `hasSwitch()` is false, that the state is `Off`, and the two records. Nothing reaches stderr, so someone driving the simulator over a pty just watches it go silent.

I'd rather not special-case `powerOn`. I want to turn the model into a plain switch at the moment the list runs out. That means recording that the list is done, clearing `serialsFromList`, and setting `nextMs` to -1 so no next switch is scheduled. The serial should count up from the last one with `nextSerial`, which makes SNA200 become SNA201. Then `powerOn` needs no guard, and the existing boot path yields the banner and the login prompt. Since `hasSwitch` would now be misleading, I'm replacing it with `listDone()`. For the operator message, the model collects notices that the pty driver prints to stderr with a "switchsim:" prefix. The console output stays clean, because the notice is not meant for the terminal under test.

The unit test should check four things. It should check `listDone()` and that exactly one notice names SNA200 and mentions "Power-cycle". After `powerCycle` it should see "Serial number: SNA201" and then "Username: ". A MAC command in the boot loader should then just return the "[Boot]: " prompt, with no automatic next switch. The process test should read stderr for the notice and send "power". The records for both list switches must stay unchanged.